When the output file is written in place (for example a file with a second link), two runs writing into the same file at once can interleave. The result mixes parts of both programs, or has a hole where the shorter program truncated the file while the longer one was still being written. A run should wait a bounded time for another writer to finish. If the other writer holds on too long, the run should fail with a clear message and leave the file as it was.

In finish_output the program is first complete in a temporary file. It is then written over the target's old contents and cut to the program's length afterwards. Room is reserved before the first byte, and SIGTERM/SIGHUP are held back until the file is whole. That guards against failures and signals within one run. Nothing stops a second process from doing the same to the same target file concurrently, and the interleaving is exactly what corrupts the file.

I'll take a write lock on the whole file with an open-file lock (F_OFD_SETLK) before the fstat and room_for steps. An OFD lock is tied to the open file, so closing target_fd ends it, and it still conflicts with another process's classic record lock. I poll instead of using F_OFD_SETLKW so the wait is bounded: the run retries every 10 ms up to kLockWaitMs (5000 ms). If the lock is still held after that, errno becomes EAGAIN. The caller prints "Can't write output-file '<name>': another process holds its lock", or strerror for other errors, and calls aborted(), with the file untouched. A file system without locks (ENOLCK, EINVAL, EOPNOTSUPP) just proceeds unlocked, since refusing to write there would be a regression. EACCES and EAGAIN both mean "held".

The test holds an OFD lock from the test process on a file with a second link. In the "freed" case it waits until the program is complete in the temporary folder and checks that the target still holds the earlier contents. It then releases the lock and expects a clean run matching the golden output. In the "held" case it expects exit status 1, the exact message followed by "Abnormal end", the old contents kept, both links equal, and no temporaries left.